Rebuilding a stored shortest term from its index in ShortestTerms breaks down for large terms. A very deep term can exhaust the call stack, and long terms take far more time and memory than their size warrants. Reconstruction should work for any term the table holds, costing time and memory in line with the term's length.

Today ShortestTerms::term recurses on each step. A variable becomes Term::variable, and an operator node calls Term::combine on the two recursively built operands. The recursion depth follows the term's depth, so a deep chain can overflow the native stack. Combine probably copies both operand node arrays into a fresh Term at every level, which makes long terms grow worse than linearly; that still needs a check. I will build the result directly into one Term's nodes vector, walking steps_ with an explicit stack of visits. Each visit records whether the element's operands are already written. A second stack, done, holds the node indices of finished operands. Operator nodes push themselves marked expanded, then b, then a, so a is written first and the post-order keeps operand a before b. That is probably the same layout combine produced, but I need to confirm it.

Edge cases: a plain variable element gives a single node. The expanded branch pops b before a from done. It relies on t.root() naming the last pushed node, which I should check. A test should compare the output against the old recursive result on small terms and should rebuild a very deep chain without crashing.